Two things go wrong when workbooks are read. First, the .xls reader is moving away from an outside library, so it now needs the legacy 64-colour palette. Today that palette lives only inside the .xlsx reader. Both formats should resolve indexed colours from one shared table, and indices 64 and above should still count as system colours. Second, a cell formatted as a date whose value is only a time of day, below 1, is rendered wrongly in workbooks that use the 1904 date system. It should read as the same time in either date system.

The .xlsx reader keeps a private 64-entry kIndexed table of 0xRRGGBB values. Its colourOf turns indexed="n" into rgbToModel(kIndexed[n]) for n below 64 and rejects anything higher as a system colour. The new BookReader for .xls fills its palette_ from the same default colours, for indices 8 to 63. I don't want a second copy of the table, so I'm moving it into an anonymous namespace in the shared model ops file. Beside it goes IndexedColor(index, bgr), which returns false at 64 and above and otherwise writes the colour as 0x00BBGGRR by swapping the red and blue bytes. The header comment has to say it covers both .xls palette indices and .xlsx indexed="n". colourOf then delegates to it, and that file needs the model_ops include. I am assuming rgbToModel produces the same BGR layout, so the swap inside IndexedColor should keep .xlsx colours unchanged. That is worth confirming.

In CellText, a Number cell with a date style always goes through SerialToOle(cell.num, date1904). In the 1904 system, that conversion probably shifts a pure time such as 0.5 onto a day in 1904. DateText would then print a full date where a bare time is meant. A serial from 0 up to, but not including, 1 is a time of day in either system, so I will pass it to DateText as is and keep SerialToOle for everything else. Negative values and values of exactly 1 or more take the old path. The other option was to special-case this inside SerialToOle. I am not doing that because other callers may rely on its current behaviour.

Tests should pin these points. IndexedColor(2) gives 0x0000FF, the pure-red entry in BGR form. Index 63 succeeds and 64 returns false, and indices 0 to 7 repeat 8 to 15. A .xlsx colour with indexed="n" gives the same value as before. A cell holding 0.5 with a date style renders the same text with date1904 on and off, while a value of 1.5 still differs between the two systems.